With Orca, moving the selection through the calendar grid has two problems. Orca reads out the whole week row instead of just the focused day. The spoken row header (the week description for the selected day) is also not reliably announced again when the selection moves to another row or date. Orca should announce only the focused cell, plus the correct and current row header for the selected day.

Today `CalendarGridAccessible` keeps one lazily registered `SpokenTextAccessible` in `m_header`. Its lambda recomputes `DayInfo::spokenRow` from the calendar's `selectedDate()` every time it is queried, so the same object answers for every row and every date. A screen reader that tracks header changes by object identity probably sees "the same header" and stays silent, or keeps a cached name. Separately, cells return their parent from `table()`, and Orca reacts to a cell naming its table by reading the full row. I will make `table()` return nullptr, with a comment explaining why, while the cell's parent stays the grid.

For the header, `selectedDayHeader` will take the row. It will keep one registered interface per row in `m_headers`, each capturing its text at creation instead of computing it live. That way a new row or a new date produces a new object with a fixed name. When the selected day differs from the stored `m_headersDay`, a new `forgetHeaders()` deletes all cached interfaces and clears the map before it rebuilds. The destructor calls the same helper. The `m_header` member in the class declaration has to give way to the map and the stored day. `CalendarCellAccessible::rowHeaderCells` must pass `m_row`; it already returns nothing for row 0 or for a non-current row. If the grid's parent is not a `QCalendarWidget`, the day is an invalid `QDate`. Tests should check that different rows give distinct header interfaces, that a date change yields fresh text, and that `table()` is null.